The fast searches take one `search_engine` object that mixes two kinds of state. One kind is derived from the kernel level and the input's thresholds. The other comes from the run: the team of ranks, work sizes, progress and level announcements, the after-band checkpoint hook, the stop request and the level to resume. So a permutation has to build and adjust a whole engine just to run a silent search. The exhaustive search is also one long function built around capturing lambdas, which is hard to follow. The run's settings should travel apart from the per-input tables, the search should be readable, and results must not change.

Today `fast_exhaustive_search` reads everything from the engine: `engine.processes`, `engine.tuning`, `engine.show_progress`, `engine.after_band`, and through `level_start` also `engine.resume`. It then defines four lambdas that between them capture the same locals: the band buffers, `next`, `band_first`, `bound`, `done`, `loci` and the workers. These lambdas form a band and split it between ranks, screen a rank's part on the threads, offer survivors on rank 0, and advance the progress line. The function works, but the steps are only visible as closures over a dozen shared variables.

The underlying problem is that `search_engine` holds both what is computed once per input (kernels, `inv_size`, the packed T1|T2 table) and what the caller of a run decides. `prepare_engine` even takes the tuning only to copy it in. I want the run-side settings in `search_context`, which `search_maximum` already receives, and the engine reduced to kernels and lookup tables. Then `level_start`, `fast_pair_search` and `fast_exhaustive_search` take the context for ranks, tuning, progress, resume and the after-band hook, and take the engine only for the kernels and `base_job`. I rename the engine's `thresholds` vector to `packed_thresholds` so it cannot be confused with the `thresholds` type of the input's cells.

For the exhaustive search I gather the shared state into one struct that holds the input, engine, list, order, width, parent count, start mark, base job, running bound, sets done, the next parent and the band buffers. Each step becomes a named free function in an anonymous namespace. I could keep the lambdas and only change where they read settings. But the lambda bodies are where the confusion lives, and named functions with explicit arguments show which steps touch rank 0's bound and which only read. The lambdas passed to `walk_in_bands` become thin forwarders. Workers stay outside the struct because only the screening step uses them.

The behaviour must stay exact. `next_parent` still runs only while `start.next + w0 + u + 1 < parents`, so the walk never steps past the last parent. The part boundaries keep r == 0 giving 0 and r == parts giving all units, with the lower_bound on `sets_upto` in between. When `start.next >= parents`, `next` stays zeroed and `done` is all sets, as before. The threading test keeps the same work estimate, now computed from `cell_total(width)` and `slot_words()` at the call. `loci` becomes local to each offer call, which is harmless because only rank 0 offers and it fills the parent's SNPs every time.

Several other places change with this. `prepare_engine` loses its tuning parameter, and its callers have to set the tuning on the context instead. `search_maximum` builds its own context that takes the run's path and tuning and turns off progress and announcements. While there, I make it return a status with the maximum as an out parameter, so a failing `create_lists` is reported instead of asserted. Its callers need updating for that. The header drops `search_tuning`, `level_mark` and `band_traffic` from this place, and those presumably now live with the context. Every caller that set fields such as `processes`, `after_band` or `stop_requested` on the engine needs a look.

Tests should pin down that the exhaustive and pair searches give identical top lists for one rank and several, and for one thread and many. A run stopped after a band and resumed from the mark passed to `after_band` should match an uninterrupted run. The progress total should end at all sets. Permutation maxima should equal what they were before, and a list-creation failure in a permutation should surface as a status.